When some of the text fields passed to cSongInfo::Assign are empty, for example a default-constructed std::string_view, the copy loop can hand memcpy a null source pointer. That is undefined behaviour, and sanitizers flag it. Empty fields should be stored as empty strings with no undefined behaviour.

Assign allocates a single block. The first kOffsetsBytes bytes hold the offset table, and the text bytes follow it. For each of the kTextCount views, the loop copies texts[i].data() into the block at the current end, adds the size to end, and writes end into slot i of the offset table. A default-constructed std::string_view has data() == nullptr and size 0. memcpy requires valid pointers even when the length is zero, so an empty field makes the call undefined. This is probably where UBSan reports a null argument.

The smallest fix is to skip the memcpy when the view is empty. The offset update and the offset-table write must still run, so every field keeps a correct end offset and an empty field stores zero-length text. I could swap in std::copy_n, but a guard with a short comment makes the intent clearer. A test should assign a mix of empty views (both default-constructed and ones with non-null data) and non-empty views. It should check that each field reads back correctly under a sanitizer build.